The test for search on an opened segment with adds, upserts and filters reaches straight into the index's tombstone and delta state as public members. That state is being grouped behind the index's lock bundle, so the test needs to reach it through that bundle and keep compiling and passing.

Right now the SearchModel test OpenedSegmentWithAddsUpsertsAndFilters touches idx.tombstones and idx.delta directly. It write-locks tombstones to mark every 23rd slot starting at 1 as deleted, and it read-locks delta and tombstones to build its own snapshot for the reference model: it clones the delta and copies every tombstoned slot below s.n plus the delta id count. The index is moving these guarded fields behind a locks() accessor, probably so the lock-protected state lives in one place instead of being spread across public members. After that, the old member access will not compile.

I only need to route each access through idx.locks(), for both the write guard and the two read guards. The read() and write() calls, the scoping braces that release the guards, and the snapshot logic all stay as they are, so the test checks the same behaviour. Other call sites in the project that use these fields probably need the same update and still need a look.